The XLS fuzz target carries its own private copy of the "open the book and read every sheet, header-only and full" routine, and it includes the reader header directly. Other fuzz targets probably need the same exercise loop for their own formats. The loop should be written once and shared, so that every target drives its reader the same way and a fix to the loop reaches all of them.

Today the file has an anonymous-namespace `ReadEverything(path)`. It calls `tessaro::source::OpenXls`, then for each index up to `sheetNames().size()` it calls `readSheet` twice, first with headerOnly true and then false. It counts cells in the row callback and returns `!headerOnly` so the header pass stops after one row. A `tessaro::Error` is swallowed per sheet pass and again around the open. Nothing in the loop is specific to XLS except the opener. I'm moving it into a shared `ReadBook.h` as `fuzz::ReadEverything` that takes the opener and the path. Passing the opener keeps the shared code free of any single format.

The new header has to carry over the exact behaviour: the error is caught at both levels, and the header-only pass stops early. It also has to bring in `source/Reader.h` itself, since this file stops including it directly and still names `tessaro::source::OpenXls`. The build rules for other fuzz targets probably need a look so they can find the header. No unit test applies; the check is that the fuzzer builds and runs over its corpus without new crashes.